The accessibility test only fails when something that shows text or a picture has no accessible name. A nameless edit field, combo box, table, button, check box, radio button, tab, dialog, window or group still passes. Screen-reader users meet these controls directly, so the test should catch them too.

Today AccessibleCensus::walk counts nameless objects. It tallies them by role name in namelessRoles_, and it keeps a path list in namelessShowing_ only when showsSomething holds. A nameless control that displays nothing of its own, such as an empty line edit or an unlabelled button, shows up only as a number in namelessRoles(). The test cannot say which object it is. I could widen showsSomething, but that changes what "showing" means. I would rather record every nameless object's path together with its raw QAccessible::Role. Then a query can return the paths whose role is in a list the caller gives.

Keeping the role as an enum, not the role name, lets the caller pass real roles. That means the header needs QAccessible itself, not just a forward declaration. The test then checks a list of controls, dialogs, windows and groupings. It leaves out containers such as pages, tab strips, the toolbar and the status bar, and empty cells and lock panels. Failures report each offender as its path and role.